The at-sea deck test fixture and the default-airport fixture set up the same piloted trainer in much the same way. Each loads the trainer, or skips the test when it is missing. Each installs the pilot's joystick poll, sets the pedal nose-wheel steering, engine-running start, 15 °C sea-level temperature and flight mode, and removes the poll at teardown. Each also carries its own copy of the attitude-hold, heading-steer and fleet-aircraft loading helpers. This duplication drifts easily. The at-sea fixture should get all of this from the shared trainer test support, so there is one definition, and its own setup should describe only the sea scene.

Today AtSea derives from FlightState and repeats the whole trainer preparation. Its SetUp calls load_trainer and skips with "needs …" when something is missing. It resets hands, installs pilot_joystick through INPUT_set_joystick_poll, and sets sim_joystick.eq_ped_wibrk, startup_running, temperature_sealevel_c to 15 and app_mode to MODE_FLYING. TearDown clears the poll. The class also defines fly_attitude, steer and load_fleet_member. The same lines, almost word for word, sit in DefaultAirport. That is the problem: two copies of one pilot setup and one set of controller gains that nothing keeps in step.

The trainer support header already holds hands and pilot_joystick, so it is the natural home. There I am adding a PilotedTrainer base over FlightState that does the load-or-skip, the poll, the pedals, the running start, the temperature and the mode, and clears the poll on teardown. fly_attitude, steer and load_fleet_member move there as free inline functions in trainer_test. The shared load_fleet_member uses built_aircraft_file in place of its own directory walk and takes the file name from the resolved path. AtSea then calls PilotedTrainer::SetUp and keeps only the sea scene: the water land use, zero waves and winds, the four objects placed, ships and oil rigs drawn, has_joystick, and the GL context. I could have left the helpers as static members of a common base. But free functions are also usable from tests that are not fixtures, and the call sites stay unqualified either way.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on building the scene for a test that is already skipped. I therefore check IsSkipped() right after the base call and return. The order of settings also changes a little. The pedals, running start and flight mode are now set before the sea scene rather than after the placements. None of the sea-scene lines touch those values, so the end state should be the same. has_joystick stays in AtSea, because the base does not set it. TearDown can go completely, since the base now clears the poll and then calls FlightState::TearDown.

DefaultAirport moves to the same base in the same way. Any other test file that copied these helpers probably wants a look too. The header gains the includes the moved code needs: cmath for remainder, numeric for UTIL_clamp, pilot_inputs, app_mode, and the flight fixture. The AtSea tests that call fly_attitude, steer or load_fleet_member by their plain names should resolve to the trainer_test versions, provided the file is inside or using that namespace. I still need to check that.

No new test is needed. The existing at-sea and default-airport tests should behave exactly as before, and they should still skip cleanly when the trainer is missing, without touching the scene. A run with and without the trainer in the data folder would show both paths.